Converting YCbCr pictures to 15- and 16-bit pixel formats is slower than it should be. Every pixel is a lookup in a 64K-entry table that must first be built for each colour matrix and depth. On machines with AVX2 I want this path to be faster, both for single lines and for the pairs of lines that share chroma in 4:2:0 pictures. The output must stay byte-for-byte identical to the table's, for every matrix code, both depths, every width, dither row and word order. Machines without AVX2 keep the table.

Today `Convert` fetches or builds the 15- or 16-bit table from the colour table and passes it to `ConvertLineTo16Bits`. That function uses SSE2 (`Indices16Sse2`) to form the indices, but each pixel is still a separate load from a 65536-entry `uint16_t` table, and the table has to be built before first use. The arithmetic is cheap. The cost is the memory traffic and the scalar loads.

The table is filled from a known formula. It uses the luma scale and four chroma coefficients, evaluated at each cell's sample point: 4·(Y>>2)+2 and 8·(C>>3)+4. If I evaluate exactly that formula in 32-bit lanes, the products are exact and their top halves match the table's components bit for bit. An AVX2 gather from the table would still be memory-bound. An SSE2 version would lack `_mm_mullo_epi32`. So I gate the new path on AVX2 through one query, and everything below that level keeps the table. I also want a scalar evaluation of one index, so the formula can be checked against every cell and the tail pixels can use it.

In the kernel, 16 luma bytes widen to 16-bit words. Read as 32-bit lanes, each lane holds one chroma sample's even pixel in the low half and its odd pixel in the high half. The 8 chroma samples widen to 32 bits. The dither is added, the result is clamped to 0..255 and masked to 0xF8. Luma is masked to 0xFC, and its constant −14·luma is folded into the chroma bases. Green's base is negated because green is luma minus chroma. The chroma terms are computed once per block and reused for every line passed in, which is the point of the line-pair entry.

For 16 bits, shifting the sums right by 8 and packing with unsigned saturation gives clamped components whose top bits form 5-6-5 directly. Negatives go to 0, and anything at or above 256<<16 saturates to all ones. For 15 bits, I clamp the top halves and round with (c·249+1014)>>11. The largest value, 255·249+1014, still fits in unsigned 16 bits, so a logical shift is safe. The packs leave words as even 0–3 then odd 0–3 in each half, so a byte shuffle puts them in pixel order and swaps bytes for big-endian words.

Edge cases: widths that are not a multiple of 16 fall to a scalar tail from `width & ~15`, using `dither[cx & 3]`. The vector dither repeats the four values twice, which is right because each block starts at a chroma column that is a multiple of 8. In `Convert`, the pair path runs only when the chroma factor is 1, and an odd last row goes through `convertLine`. The formula is chosen only when the per-component tables the 24/32-bit path needs are present. The header needs the formula struct, its builder, the one-index evaluation, the query and the two entry points, plus a forward declaration of `VYCbCrColorTable`. I also mark `Transpose8Avx2` always-inline so it is inlined into its AVX2 callers.

Tests should pin two things. First, the scalar formula equals every cell of the 15- and 16-bit tables for matrix codes 0 to 8, where 8 stands for an out-of-range code. Second, the vector conversion equals the table conversion. That means every cell with samples anywhere inside it, random lines of every width, every dither row, both word orders, and the pair entry alongside the single-line one.